Reading an indicator frame means converting many weight and status texts, and each one goes through the user's locale, although nearly all are just digits with an optional minus sign and blanks. Plain digit texts should convert quickly and identically under every locale, with every current result unchanged.

Today Valor_Decimal returns 0 for an empty text. Otherwise it builds a QLocale, trims the text and, when the locale's decimal point is not ".", rewrites the separator before converting. Lampara_Flags tries QLocale::c() first and then QLocale(). That work runs for every field of every frame, even though the common input is only digits. I want one shared helper. It trims the text, accepts an optional leading '-', and allows at most 15 digits so the value fits a double exactly. It builds the value in a qint64 and returns nothing for any other text. Both callers try it first and fall back to their current path, so decimals, "1.2.3", "nan", "inf" and overlong texts behave as they do now. I prefer this to tuning the locale path, because a digit-only text cannot depend on the locale.

The risky cases are the ones the shortcut must match exactly. " 0012000 " must read as 12000, and "-0" must keep its sign, which negating the double gives. Exactly 15 digits, such as "999999999999999", takes the fast path. A 23-digit text is over the limit and must still reach the old conversion and give the nearest double. The test pins these under either locale. The flags table also gains signed cases: "-8", "-0000000004", " -0000000001 " and "-2147483649".